The DXF entity readers (and neighbouring code such as the table readers, the vectorizer and the entity rendering tests) are written in a dense, hand-packed style. Several statements share one line, if/else chains sit on single lines, and case labels carry two or three statements before `break`. This is inconsistent with the rest of the codebase and with what the project's formatter produces. Diffs get noisy whenever someone edits a line and the formatter rewraps it. Bring these sources into the project's standard formatting so that running the formatter over them changes nothing, without altering any behaviour.

Today the entity builders pack logic tightly. In buildLine and buildPoint `if (g.code == …) …; else if …` chains sit on two physical lines. buildCircleOrArc assigns centre, normal, radius, thickness and both angles in one semicolon-separated line. buildLwPolyline and buildSpline have case labels like `case 20: if (!e->vertices.empty()) … ; break;` all on one line. buildMText has a brace block `{ hasDirection = true; continue; }` inline. None of this is wrong, but it does not match the layout the formatter wants. So any edit near these lines gets reformatted as a side effect and pollutes the review.

What I want is the formatter's fixed point, not a personal restyle. The untouched lines tell me the rules. A case label with a single statement plus `break` stays on one line, for example `case 43: e->constantWidth = g.real(); break;`. A plain `if` without `else` whose body is one statement also stays on one line, for example the `if (dxfCoord(...)) continue;` guards and `if (!e->vertices.empty()) e->vertices.back().point.y = g.real();`. What gets expanded is anything with an `else` branch, any case body with more than one statement or with a nested `if`, any inline braced block, and any line with several statements. The chained ternary for `polyType` in buildPolyline gets re-aligned so each `:` arm starts its own line, the first under the condition column and the last under the `?` of the arm above. The long `flowDirection` cast in buildMText moves to its own line beneath `case 72:`.

I could expand everything by hand, or loosen the formatter settings to accept the old dense style. Hand-editing risks drifting from what the tool produces, so the next run would churn again. Loosening the settings would leave the codebase inconsistent. So I run the formatter over the files and review the result. The same pass probably should cover the other touched sources: the table reader (linetype dashes, vport, dxfReadTables), GsVectorizer::drawCurves and drawPointEntity, and the GsEntities test cases. That way the whole area settles at once. Note that the formatter goes both ways. In drawCurves, `case OdDbKind::kPoint:` and `default:` collapse back onto one line because their bodies are short enough.

The edge cases are the ones where layout could change meaning. Splitting an `if/else if` across lines has to keep each `else` bound to the `if` it belonged to. There are no braces involved, so the binding is purely positional, and the formatter does not alter it. The ternary re-alignment must preserve the nesting `(flags & 4) ? (surf == 5 ? … : …) : (flags & 2) ? … : …`, and only whitespace moves. In the vport builder `case 40: case 45:` becomes two stacked labels falling through to the same body. That is the same semantics, but it is worth reading to confirm no `break` slipped in. Case bodies that gain line breaks keep their `break` at the end, so no new fall-through appears.

Nothing else needs to change. No identifiers, signatures or values move, and the guards such as `chunks.size() < (64u << 20)`, `r->dashes.size() < 4096` and the `std::clamp` ranges stay exactly as they are.

For verification, the existing reader and rendering tests should pass untouched, since behaviour is identical. The GsEntities cases, such as the quarter arc, the MInsert grid and the solid with FILLMODE on and off, build their entities directly rather than through the DXF readers, so they cannot catch a mis-bound `else` or a ternary arm swap in the readers. Beyond that, the real check is idempotence: running the formatter again over these files should produce no changes. I would want that enforced wherever formatting is checked, so the dense style does not creep back.